The serial port status values and the port-enumeration status values are plain unscoped enums today. Their names leak into the global namespace, and they convert silently to int, so a status can be compared against an unrelated integer or enum and the compiler says nothing. EnumComPorts even returns a bare int. The status types should be strongly typed and scoped, so that mixing them up, or treating them as numbers, fails at compile time. Every caller, the tests and the benchmark should keep the same behaviour, and the enumeration codes should keep their current numeric values.

Right now TSerialStatus is an unscoped enum, so ssOk, ssTimedOut, ssHungUp and ssFailed sit in the enclosing scope and convert to int without a word. TEnumComStatus is the same, and EnumComPorts hands back an int. So in FindComPort, status is an int that gets compared against ecsTooMany. Nothing stops a serial status from being compared to an enumeration code, or to a stray integer, and nothing says which codes a function can return. I want these to be scoped enums: the names get qualified, implicit conversions go away, and EnumComPorts returns TEnumComStatus itself.

There is a lighter option, which is to keep the enums unscoped and just fix the return type of EnumComPorts. That only fixes one signature. The names still pollute the namespace, and the silent int conversion that causes the real confusion stays. A scoped enum makes the compiler point at every place that relies on the old looseness. That is exactly the list I have to walk anyway.

In this file the change is mechanical. WaitFor returns timed out, failed, ok or hung up. Read starts at ok, switches to failed when Fd is negative, and loops while the status is ok. Write maps errno through IsHangUpError, and when WaitFor returns timed out for a write stall, Write turns that into failed. All of these now need the qualified names.

None of the logic changes. The ternaries still pick between two values of the same enum, so they keep typing cleanly. The comparisons of status against ok and against timed out stay comparisons within one type. I have to make sure no path still depends on an int. For example, if anything logs a status with a printf-style format, or uses it as an array index, it now needs an explicit static_cast. I should grep for that rather than assume there is none.

For TEnumComStatus I give it int as the underlying type and keep the explicit values 0 through 4, so anything that uses those numbers at a boundary still gets the same ones. Callers outside the project that treat the result as int would then need a cast, so I should check who consumes EnumComPorts.

Beyond this file, several places need the qualified names: the serial port tests with their case table, the handset simulator test helper with its LastStatus and its Send comparison, CComport::ReadData and WriteData, the raw pty write benchmark, and the loop in FindComPort. The handset test also uses hrrNationalCode as THandsetReadReply::hrrNationalCode, so that enum probably gets scoped too, and its definition needs checking. There are no new behaviours to test. The existing tests should compile unchanged apart from the names and still pass. That covers:
- full and piecewise reads returning ok
- partial and late reads timing out at their limits
- a hang-up ending a wait at once and failing every later read and write
- large writes completing

The real check is the compiler. Any remaining unqualified ss or ecs name, or any implicit int use, must now fail to build, and that is what I want to rely on.